A data grid with the "read-only on an empty data set" working modifier (gwmROOnEmptyDS) should refuse editing while its data set has no records. Once a record arrives, it should become editable again, so typing into a cell opens the editor. This behaviour needs to be pinned down by a test.

The grid's read-only state under gwmROOnEmptyDS probably gets re-evaluated when the data set notifies the grid of a change, not when the modifier is assigned. I still need to check where that happens. So the test sets the modifier on a shown, empty invoice table and then calls Refilter to push a data change through. Only then does it expect ReadOnly() to be true. Asserting right after the assignment would test the wrong moment. The risk I most want to catch is the flag sticking. An empty-data-set guard that switches on but never switches off would leave the grid frozen after the first insert.

After AddInvoice puts in one record, ReadOnly() must report false. A flag alone isn't enough, though. The test also clicks the name column on row 1 and types text, and then expects the editor to be visible. That proves editing really works once the data set has records, not just that a property flipped. The test fits next to the existing state-data-source editing test in the same fixture and reuses its helpers. It needs no teardown beyond what the fixture already does.